When the installed or destination file cannot be changed because the current user lacks the rights to change it, the updater reports it as "in use", or as a generic error, and gives the wrong exit code. Unattended runs need a distinct outcome and exit code for "no rights", so scripts can tell it apart from a locked file.

Today ComprobarInstalado and ComprobarDestino only ask FicheroSoloLectura and FicheroEnUso. If it is true they throw EFinEjecucion with FicheroEnUso, which CodigoDeFin maps to exit code 6. Anything else falls through to Error, code 9. A file the user may not write looks either busy or like an unknown failure. I'm adding SinDerechos to TFinEjecucion, placed before Error so the values that already exist keep their order. CodigoDeFin returns csSinDerechos for it. Both checks then go through one shared helper, ejecucion::ExigirAcceso, driven by a three-way AccesoFichero query (Libre, EnUso, SinDerechos), instead of two copies of the in-use throw. The check that skips the running updater's own file stays as it is. I still need to confirm that the helper keeps the "por <programas>" detail that ComprobarDestino used to add.

The fake file system gets a sinDerechos set, and its AccesoFichero gives that set priority over in-use. In this test, the table of exit codes pins SinDerechos to 11, while Error and EnCurso stay at 9. Separate tests should probably cover both checks throwing SinDerechos.